The interpreter class mixes two jobs: it parses the program and it also carries the whole execution machinery. That machinery includes the value stack, the variables, the binary and unary operators with their error messages, and the runner for compiled loops. The operator code and the compiled-loop runner therefore depend on the lexer and the parser even though they never read a token. I want the executing part to stand as its own unit that the grammar drives. Behaviour must not change: the printed output, the error messages, the limits, and the equivalence between compiled and reparsed loops must all stay the same.

Today `Interpret` carries several pieces of execution state. `binarni_texty` applies an operator when at least one operand is not a number. For "+" it joins the texts, refusing any join longer than `MAX_DELKA_HODNOTY`. It handles `r` aliasing either operand. "-", "*", "/", "%", "|" and "&" fail with `chyba_cislo` under the routine names `Vnitrni_aritmeticky_vyraz`, `Vnitrni_term` and `Vnitrni_logicky_vyraz`. Comparisons charge the budget by the shorter length and call `plati`. `na_zasobniku` applies an operator to the two top stack values and writes the status into `g_.chyba_SA` itself. `LV_1` handles prefix "!". The compiled runner `Proved` and the fused `binarni_na_miste` templates are also members of `Interpret`, so they can reach `g_`, `zas_`, `kod_` and the lexer.

I plan to move all of that into a machine class, `Stroj`, that owns the stack, the variables, the loop code and the operators. Nothing about the grammar would change. `Interpret` becomes a private subclass of it. I prefer this over holding the machine as a member. The grammar keeps touching `kod_` and the stack directly, for example when it emits instructions and records statement starts, and it calls effects such as storing a value into a variable slot or reading a word. With private inheritance those calls stay short and need no forwarding layer. Because the inheritance is private, the machine's interface also stays out of the public API.

The error contract is the delicate part. The machine should not know about `g_.chyba_SA`: it reports failure by returning nonzero, and the fused paths return 1. The grammar's routines, however, return `g_.chyba_SA` after a failure. So every call site in `Logicky_vyraz` must assign the result explicitly, as in `(g_.chyba_SA = na_zasobniku(op)) != 0`, instead of relying on the callee to set it. The message helpers such as `chyba_cislo` may already set it. Assigning at the call site covers both cases.

The negation moves as well and becomes `Stroj::negace`. The qualification is needed because `Logicky_vyraz` has a local `bool negace`, which would otherwise shadow the member. The routine name in its message was "LV_1". I need to check that the machine's version still quotes "LV_1", because the message text is part of the observable output. With the text operators gone from this file, `plati` is no longer used here, so the include of the operators header can go.

Several other places change together. The runner's file now includes the machine header instead of the interpreter's. The header for `Interpret` drops the declarations of `LV_1`, `na_zasobniku`, `binarni`, `binarni_texty`, the templates and `Proved`, along with the lexer, tape and storage includes it no longer needs directly. Statement execution in the other grammar files should call machine effects rather than reaching into `tab_` and `zas_` by hand. Any remaining uses of `LV_1` or of the members that set `g_.chyba_SA` implicitly probably need a look across the parser.

Tests should pin down that behaviour is unchanged. Runs with `prekladat_cykly` on and off must print the same bytes for programs whose loops hit each failing operator. Each failure must give the same message and routine name, including "!" applied to a text. Other cases to cover:
- a "+" of two texts just below and just above the length limit, with the result landing in either operand;
- comparisons of texts of unequal length;
- the result taking the left operand's place on the stack, so that a following operator sees the correct top.